Two benchmark files build the same synthetic SCRFD detector output by hand. Each fills stride-32 score, box and landmark heads for faces placed on the alignment template and pads the stride-8 and stride-16 heads with zeros. The copies already differ: one places four faces, the other one. Any change to the tensor names, shapes or landmark layout has to be made twice and kept in step. The benchmarks should share one source of truth for these fake detector heads and the synthetic face photos, and keep producing the same detections they do now.

In this benchmark, `heads()` builds the nine constant outputs for the fake detector. The stride-32 score, box and keypoint vectors are sized from the 640 × 640 letterbox. It marks one anchor at row `kFaceRow` and column `kFaceCol` with score 0.9 and a box of `kFaceHalf` strides on each side. It spreads the alignment-template landmarks over that box. The stride-8 and stride-16 tensors, named "448", "471", "451" and so on, are all zeros. The face-detect benchmark has a near-identical `heads()` that loops over four columns in `kFaceCols`, plus its own code for drawing the faces into photos. The copying is the cause, not a bug in either file.

I'll move this into a shared `face_photos.h` under the `bench` namespace. It gets `stride32_face_heads(cols, row, half)`, which takes a list of columns so both the one-face and four-face cases fit. It also gets `draw_four_faces` and `kFaces` for the photo generator. Here `heads()` becomes a single call with `{kFaceCol}`, `kFaceRow` and `kFaceHalf`. I keep this file's own constants, because its face position need not match the four-face layout. A shared fixed-face helper would force that, and taking parameters avoids it.

The helper must keep the anchor index at `(row * 20 + col) * 2`, the first of the two anchors per cell. It must keep the 112-pixel template arithmetic and the exact tensor names and shapes, or detections will quietly shift. The face-detect file drops its own copy, its `kFaceCols` and `kFaceRow` constants, and its drawing loop. A check worth having: both benchmarks still find the same faces at the same boxes, one here and four there.